When the program cannot create its single-copy lock file, for example because the runtime folder is missing or not writable, it treats that as another copy already running. It then waits and gives up, and the program never starts. A missing lock should not stop the program. It should start and run on its own, because a second copy is better than none.

Today InstanceLock::TryAcquire returns an empty optional for two different situations: when open() fails and when flock() refuses because another process holds the lock. SingleCopy::Claim only checks whether lock_ is set, so a failed open looks exactly like a running copy. The code then keeps asking for the running copy until the wait runs out. I want the lock to report three outcomes: held, held elsewhere, and unavailable. Only EWOULDBLOCK from flock counts as held elsewhere. A failed open, or any other flock error, counts as unavailable. I will turn the lock into a constructor that records a state. It will no longer be movable, so I can drop the move assignment and keep it behind a unique_ptr in SingleCopy instead of an optional.

In Claim, any state other than HeldElsewhere returns Running. Listen() runs only when the lock is actually held, because without a lock a server could collide with a real copy. The unit test should check that the lock is held, that a second attempt sees held elsewhere, that the lock is free again after release, and that a missing directory gives unavailable. A SingleCopy test should check that a path with no folder still claims Running.